Window images of dialogs misrepresent several controls. A closed combo box shows no drop button, and a drop-down list combo never shows the item that is chosen. A list box shows none of its items or which ones are selected. All other control text is drawn at a fixed two pixels from the top, so in a control shorter than a text line plus that offset the letters run off the bottom edge. Now that text is drawn with real glyphs, a test should be able to read these captions from a picture. Combos, list boxes and short labels must show their text whole and legibly.

Today drawControl handles the class-specific parts: tabs, and trackbar and progress ranges. After that it always calls text(dc, textX, 2, window->text). For a ComboBox this draws the combo's window text at the edit-style offset. For a drop-down list it draws nothing useful, and the button at the right end is never drawn. A ListBox draws its own window text and never asks the control about its items. The fixed y of 2 worked while TextOutA filled one solid box per character. Text now goes through drawGlyphText, so a glyph cut short by the bottom edge is no longer readable. A test that compares rendered text pixel for pixel would then fail for a short static or a combo field.

For the vertical position I want one rule that every control uses. Centre the line in the client area, then clamp the top to the range 0 to 2. A tall control keeps its familiar 2-pixel inset, and a control shorter than the line still starts its text at the top edge. Below the top the text may still be cut, but the first row is never lost. To get the line height I need the font cell without adding a GetTextExtentPoint32A call to the GDI journal, because that would change what other tests record. That is the reason for the new textCellOf in the GDI layer, which I include here along with ControlProcs.h for comboDropButtonWidth.

The combo gets its own routine. Only a CBS_DROPDOWNLIST combo draws its text, which comes from GetWindowTextA. An editable combo already has an edit child that draws its own text, and drawing it here as well would double the letters. The drop button takes comboDropButtonWidth at the right end. It gets a light face, a one-pixel border line on its left side, and a small downward triangle built from four shrinking rows in markColour. This only looks right if the edit child leaves room for the button. The combo proc therefore has to resize the edit on WM_SIZE to the width minus the button. It also has to treat a later resize's height as the dropped list height, as it does at creation. Otherwise a dialog that moves the combo would stretch the field.

The list box draws its items through its own messages: LB_GETCOUNT, then LB_GETSEL and LB_GETTEXT for each row. That keeps the drawing code independent of how the list stores its data. I use a fixed 16-pixel row and stop once a row would start past the client bottom. The text buffer is 256 bytes, so before calling LB_GETTEXT I check LB_GETTEXTLEN against it. A longer item is left blank rather than overrunning the buffer. Selected rows get a pale blue fill behind the text.

In drawControl the final text call becomes a three-way branch. Combos and list boxes take their own routines, and every other class keeps its text at textX, now at the lineTop position. Tabs and ranges still draw first, as before.

The test should create a real dialog and choose items in both a drop-down-list combo and an editable combo. It should fill a list box, render each expected string the way TextOutA renders it over the right background, and search each control's box for that exact bitmap. A misspelt string of the same length must not match, so the test proves the glyphs can be read rather than only that something was inked.